Copying a file into a replacement opens the source path right away and only afterwards checks that it is a regular file. If the source path names a device, the device still gets opened, and opening some devices has side effects. Reading a whole file already avoids this by looking at the path before opening it. Copying should refuse non-regular sources the same way and return the same errors. Both operations should also keep following the same rules for reading, so a later fix to one cannot quietly miss the other.

Right now there are two copies of the open-and-read logic. `readRegularFile` calls `stat` on the path, rejects anything that is not a regular file, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, and checks again. Its loop reads 64 KiB chunks, retries on `EINTR` and enforces `maxBytes` as the content grows. `copyRegularFile` goes straight to `open` with the same flags and only checks the type through `fstat`. So a character device at the source path is opened before it is rejected. That is the exact effect the comment in `readRegularFile` says the look-first step exists to prevent. `copyRegularFile` also has its own read loop, with the same `EINTR` handling written a second time.

The cause is plain duplication: the guard went into one function and not the other. The fix I want is structural. One helper will do the stat, the type check, the non-blocking open and the fstat re-check. It fills a caller-owned `Descriptor` and `struct stat` and returns an errno-style code, or 0. A second helper will run the read loop and pass each chunk to a callable that returns 0 to continue or an error to stop. Both public functions then become thin wrappers around these helpers. I'm using a template callable rather than a buffer-returning interface so that `readRegularFile` can keep its bound check per chunk and `copyRegularFile` can forward straight to `out.write` without an extra copy. The other option is to paste the `stat` block into `copyRegularFile`. That would fix today's bug but leave two loops that can drift apart again.

Because the open helper fills a `Descriptor` the caller already holds, that `Descriptor` is destroyed even when `stat` fails early. Its destructor closes when `fd >= 0`, so `fd` has to default to -1. Otherwise an early return would close an uninitialized value. `source` is still filled by `fstat` on success. When the error comes from the type check it holds the stat result, as before. When it comes from `stat` on the path, the caller should not rely on it. Callers of `copyRegularFile` probably only read `source` on success, but that is worth a quick check.

Edge cases. The bound check in `readRegularFile` becomes `content.size() + size` compared as `int64_t` against `maxBytes`. Both values are small, so this matches the old `content.size() + n` check. `ENOMEM` from `reserve` or `append` is still caught around the whole read. In the copy path, the old loop checked `out.error()` before each read. Now the callable returns `out.error()` after each write, so a failing write still stops the copy with that error. One difference: with an empty source, readPieces never calls the callable. So if `out` already carries an error on entry, the copy now returns 0 where it used to return `out.error()`. I need to look at whether any caller reaches `copyRegularFile` with an error already set, and if so, keep that error surfacing after the loop.

Nothing outside this file should need to change, since both public signatures stay the same. It is still worth checking whether any other code in the project opens a source path directly and ought to use the same helper.

For tests, the main point is that copying from a non-regular path returns `EISDIR` for a directory and `EINVAL` for something else. Where the platform allows it, I also want to confirm that a FIFO source does not block the copy. Regressions to cover: reading a file larger than `maxBytes` still returns `EFBIG`, a normal copy still reproduces the bytes exactly across more than one 64 KiB chunk, and a missing source still returns the `stat` errno.